When a pass-through command to a USB still-image scanner fails partway, for example when a bulk transfer times out or an endpoint stalls, the scanner can still be inside that command. The next command then reads the old command's leftover data or status, and every later command is off by one. A failed transfer should leave the device ready for the next command. Separately, the per-transfer timeout is a single built-in constant. It should be set by whoever creates the still-image system, so tests can use a short bound and deployments can choose their own.

Today `CUsbStiDevice::Run` sends the system header on the bulk OUT endpoint. It then sends the data-out payload or reads the data-in payload, depending on the call's direction, and finally reads a four-byte status. Any failing `Bulk` call returns false at once. A status word other than `kStatusGood` also returns false. The caller cannot tell these two cases apart, and nothing resets the endpoints after a transport failure. If the header went out but the data-in read timed out, the scanner still holds its data and status. If an endpoint halted, it stays halted. The next `Run` then reads stale bytes, or fails against the stall.

I need to separate "the exchange completed and the scanner said no" from "the exchange broke off". In the first case both sides are in step, so only the result is bad and nothing needs fixing. In the second case the device needs resynchronising. I'll move the phases into a private `RunPhases` that returns `std::optional<bool>`. It returns nullopt on any transport failure, and the good-or-bad comparison when the status arrives complete with four bytes received. `Run` returns the value if there is one. Otherwise it resynchronises and returns false, so its public contract stays the same.

For resynchronising I'll call `libusb_clear_halt` on both bulk endpoints. That clears a stall and resets the data toggles, so the next header starts clean on both pipes. I considered a full `libusb_reset_device`, but it is heavier and may re-enumerate the device, which would invalidate the handle and the claimed interface. Clearing halt matches the failure modes that actually happen. Doing it only on the failure path is right: clearing after every good command would add control traffic for nothing. A short status read counts as a transport failure, because the status we did get cannot be trusted. The return values of the clear-halt calls are ignored. If the device has gone, there is nothing more to do, and the next command will fail on its own terms. Whether a clear halt also makes the firmware drop data it still has queued is a device matter, and the tests should show how the modelled firmware behaves.

The timeout is the other half. The anonymous-namespace `TimeoutMs()` reads the static `CUsbStiDevice::kTransferTimeout`. I'll make it a const member that reads a `transferTimeout_` value passed through `Create` and the constructor. `CUsbStillImage` takes the timeout alongside the context, stores it, and passes it to `Create` in `CreateDevice`. `CUsbStillImageSystem::CreateInstance` passes its own `transferTimeout_` into the `CUsbStillImage`. That field, and how the system gets its value, still needs wiring in its header. The header for `CUsbStiDevice` needs the new constructor signature, the member, the `RunPhases`/`Resynchronise`/`TimeoutMs` declarations, and `<chrono>`. I should check whether `kTransferTimeout` is referenced anywhere else before dropping or keeping it as a default.

To test this properly I want a usbdevfs-level fake under umockdev that answers libusb's ioctls the way the kernel does. It should keep IN URBs in flight until the firmware has data or the host discards them, and count clear-halt requests per endpoint. With a short configured timeout, the tests should show these cases. A data-in phase that times out leads to exactly one clear halt on each of `bulkIn_` and `bulkOut_`, and a following command reads its own answer, not the stale one. A completed command that returns a bad status yields false with no clear-halt requests at all. A good command yields true, also with no clear-halt requests. A device that goes off the bus, with every ioctl failing with ENODEV, returns false without hanging.